When a gradient is defined inside a tiling pattern's cell, it is placed in the page's space and not in the cell's. A cell meant to fade from red on its left to blue on its right does not show that fade. Gradients defined inside a tiling cell should lie where the cell's own shapes with the same coordinates lie, as they already do on the page and in templates.

Today AddGradient picks the pattern matrix by where it is called. Inside a template it flips y against the template's height. Everywhere else it moves the pattern space to the page's corner inside the margins: the left margin, and the page height less the top margin. A tiling cell has its own flipped space, so a gradient defined between BeginTiling and EndTiling gets the page offset and lands in the wrong place relative to the cell's drawings. The fix is a branch for mInTiling that flips by the cell's height only, with no margin offset. That means BeginTiling has to remember the cell height, which I'll keep in a new mTilingHeight member. I still need to check exactly how BeginTiling computes it from y1 and y2 and what it does with the cell's origin. The header comment should say that a gradient lies in the space in which it is defined, and that a cell can paint with gradients but not with other tiling patterns.

The test extends the existing gradient document. It adds a 10 mm "stripes" tiling whose cell is filled with an axial Red→Blue gradient running from x 0 to 10. It then fills a rectangle with the tiling and samples near the left and right of one cell. The left sample should be strongly red and the right strongly blue, which pins down both the offset and the direction.